A screen-reader user who opens the About box hears nothing useful. The icon has no spoken name. The home-page and offer labels open a web browser when clicked, yet they sound like plain text, so nothing warns that they are links. The About box should be announced as clearly as the main windows, so that keyboard and screen-reader users know what each item does.

Right now frmAbout creates the picIcon QLabel with only an object name, a geometry and a pixmap. An assistive tool therefore has nothing to read for it. The `home` and `coBrand` ClickLabels show text and are wired through ClickLabel::clicked to shell::OpenHomePage and shell::OpenBrandingPage. Their accessible text is probably just the label caption, so nothing tells the user that activating them launches the browser. The main and MDI windows are getting the same treatment for their banner and blurb labels, and the main window also for its name and date fields. The About box should use the same wording: "Link: opens … in your web browser".

I'll give the icon an accessible name and each link label an accessible description. I won't change the label types or turn them into buttons. That keeps the layout, the twip positions and the click wiring exactly as they are. Descriptions suit the links better than names, because the caption already serves as the name. The keyboardOnly test covers the main window and the frame. A small check could also confirm that the About box exposes these strings, though QAccessible output probably needs a look on the target platform.